When the turning object is masked out of a turn's frames, registration has only a few sharp outlines on nearly flat ground to align by. The estimated tilt then stops short of the truth. The turn's comparisons against the first frame and between neighbouring frames should recover shift and tilt accurately in that case.

Today Register weights each point only within what noise explains. An edge point whose difference goes beyond that drops out almost as soon as the current estimate is a fraction of a pixel off. On a picture textured all over this is fine, because many points stay in. In a turn, though, the still scene left after masking is mostly a flat sweep with a few sharp outlines. The edges fall out early, the flat points far outnumber them, and the flat points settle the tilt short of the real value.

I'll add a misplacement allowance to RegistrationOptions, measured in pixels of the level being compared. It defaults to 0 so the existing behaviour and the tests that rely on it stay the same. I'll also add a shared constant of 0.5 for the turn, so RegisterDirect, RefineDirect and MeasureSteps all pass the same value instead of each hard-coding a number. The rejection logic inside Register still needs a look to fold the allowance into the noise bound.

A test should synthesise a flat gradient with a ring and two bars, shake it by shift and tilt, and then require Register with the allowance to recover the tilt within a hundredth of a degree and the shift within 0.05 pixels.